Two test files each carry their own identical copy of the helper `errorOf`, which runs an action and returns the text of any thrown `zk::Error`, or "<no error>" otherwise. Tests should share one definition, so that a fix or change lands in one place and the copies cannot drift apart.

In this query test file, `errorOf` takes a `std::function<void()>`, calls it, catches `zk::Error` and returns `e.text()`. If nothing is thrown it returns the literal "<no error>". The other test file defines the same function byte for byte inside its anonymous namespace. I am moving the helper into one shared header, which I include in both files in place of the local definitions. This matches the wider cleanup that puts the `load`/`store` templates in one shared place instead of a copy in Field and in Message.

Behaviour must not change, because existing assertions compare against the exact "<no error>" string and against error texts. The shared definition should probably be `inline`, so that including it from several test translation units does not break linking. It also needs the includes that the local copies got from their surroundings: `<functional>`, QString, and the header that declares `zk::Error`. Now that each test file has lost its local copy, I still need to check that it does not depend on anything else in it. The existing tests that use `errorOf` are the check. They should build and pass unchanged.